Saving a product can leave the server in a state the screen no longer knows about. When the connection drops after the product document, a composition line, a service or a new tax row has been sent, nobody knows whether the write landed. The next save may then insert a duplicate, or go on past a write that was never applied. Every product write needs the same handling after a lost answer: look up what the server actually holds, tell the user when the row turns out to be there already, and then carry on without writing anything twice.

Right now the product document goes out through a bare DM1->Executar with nothing wrapped around it. Composition inserts use Db::EscritaConferida with an ad‑hoc lambda, and updates, services and tax rows are sent blindly. The initial stock posting keeps its own EstoqueConferir flag on the form just to remember that an earlier answer was uncertain. Each place answers "did it land?" in its own way, or does not answer it at all. A lost answer then turns into a duplicate row, or into a stale edit silently sitting on top of a newer one.

I want all of these to go through Db::Gravar with a registro key. That way the pending uncertainty lives in one place, and no form has to track a flag like EstoqueConferir. The product data file is where the product-specific checks go. ProdutoRegistro names the document's key. ProdutoDocumentoConferir reads back PRODUTO with the exact PRODNOME and PRODCODBARRA that were sent, so a document that was only partly sent does not count as written. ProdutoLinhaConferir turns any SELECT plus its parameters into a check, and it returns the first column so a caller can get a generated key back. ProdutoLinhaGravar runs a "depois" action when Gravar reports jaGravada. For a composition line that action re-sends the update. The server may hold a row from an earlier attempt, and the values typed now have to replace it. The main form does the same thing and re-executes the document SQL.

An update's check has to compare every field it sends, including quantidade, unidade, setor, aplicacao and perca, and not just the key. Otherwise an unchanged row would look like it had been written. Tests should cover three cases. After a simulated lost answer, a second save must not insert again. A row that is found must trigger the follow-up write exactly once. When the name or barcode differs, the check must report that the row was not written.